When I save a notebook under a new name with Save As, or make one with New, it shows up in the notebook list straight away. But after File > Quit and a fresh start, the next start does not reliably come back to it. It may be missing from the list, or the app may open the notebook I had before. The notebook a command just wrote should stay listed, in the same rows as before quitting, and be the one that opens and is selected at the next start. This should hold also when Save As targets a notebook already in the list.

A written file goes through TakeWrittenFile. That function makes it the open notebook, marks its row as loaded and adds it to the recents. The step that records a notebook in the current collection lives in NoteInCollection. It appends the path to filePath, sets LastReadedFile on the collection and on TamsaNotes, and updates NbrNoteBook. TakeWrittenFile does not call it, so whether a written file reaches the collection depends on each caller. Nothing makes sure the preferences are written afterwards either. So the list on screen and the collection saved in the preferences can drift apart, and the next start reads the older state.

I want to move the collection update into TakeWrittenFile itself, because every command that writes a notebook goes through it. NoteInCollection will report whether it actually changed anything: a different last-read file, or a path that was not yet in filePath. TakeWrittenFile then calls WritePreferences only in that case. This way a plain save of the already current notebook does not rewrite the preferences each time. Writing the preferences only at quit would be another choice, but it would lose the state if the app does not quit cleanly. I also need to check that DoInitDataSet does not still do its own collection update after TakeWrittenFile, which would now be redundant.

There are a few edge cases. If Save As targets a notebook that is already listed, it must not add a second row, so the contains check matters. The flag must still be true there, because the last-read file changes from A to it. New writes through the same path and should behave like Save As.

The test should open A from a collection holding A and Listed. It should then run MenuSaveAs to a fresh B, MenuSaveAs onto Listed, and MenuNewData to B. Each time it checks the rows and the current path, quits through FileQuit inside App::exec, starts again, and checks that the rows are the same. It also checks that the written notebook is open and that its row is the selected one.